The data-routing tests define a file-level helper with the very generic name `wire`, which turns a natural-order argument list into the reversed order the wrapper's `Invoke` expects. Names this bland are likely to collide with other file-local helpers across the test and library sources, for example when several source files are compiled together, and they say little about what they do. Give the helper a name that is specific to this routing test, consistent with the other renames of generic helpers. The tests should keep behaving exactly as they do now.

In this test file, `wire` takes a vector of `Variant` in the order a caller would naturally write the arguments and returns it reversed, built from `rbegin()` and `rend()`. Reversing fits the dispatch convention, where arguments arrive last-first. Every test that calls `TLogOnWrapper::Invoke` goes through it: the loop over operation cases, the apply without a coordinator, the provider-refresh cases, the `GetData` read, the failure cases, and the logging test that builds both a good and a bad argument list. The helper is correct. The only problem is its name.

`wire` is a short, common word at file scope. Other helpers in the project are getting the same treatment. `IsBlankVariant` in the dictionary code, `OverflowText` in the decimal code, `dec` in the conversion tests, and `lines`, `orders` and `items` in the nested dataset tests all become names tied to their file's subject. The shared reason is probably that file-local helpers with generic names can clash once sources are built together or someone moves a helper into a shared header. At the very least they read poorly next to each other. I want this file to follow the same rule, so the helper's name says it builds the routed wire order for these tests.

I could put the helper in a named namespace, or make it a static member of the `DataRouting` fixture. A namespace still leaves an unqualified `wire` at every call site, so the name reads just as vaguely. A fixture member would not work cleanly either, because some call sites build argument lists from a `Case` table inside loops that call `SetUp()` again, and a free function keeps those lines as they are. A plain rename to `routedWire` is the smallest change that removes the generic identifier and matches how the other files are handled. I keep the signature as it is, taking the vector by value and returning a new reversed vector, so no call site changes meaning.

There is no behavioural edge case, but there are mechanical ones. Every use has to change, including the two on adjacent lines in the logging test and the ones that pass `c.args` from case tables. I also need to check that nothing else in the file uses `wire` as a local variable or in a lambda capture, where a leftover would still compile and silently refer to something else. Some names in the file sound similar but are unrelated, such as `sent`, which is built from `c.args` in natural order by dereferencing each argument, and `args`. Those stay as they are.

Nothing outside this file should depend on the helper, since it is a test utility. I still want a quick search of the project for other definitions or uses of `wire`. If another translation unit also defines it, the rename removes a possible clash, which is the goal. If something else calls this one, that caller needs updating too.

No new test is needed. The existing routing tests are the check: they must compile and pass unchanged. That confirms the renamed helper still reverses the list, because otherwise the `Invoke` calls would see misordered arguments, and the expectations on `guidQuestions()`, the list calls and the exception text would fail.